A declared body can take a Matrix parameter, but it cannot return a Matrix and get a Matrix object back. Bad input also reports its error in a different wording from the other records. Matrix should work as a result kind as well as an argument kind, and its error messages should read the same as the other value records' messages, for example "expected a Matrix or a sequence of 16 numbers".

Today RecordKind<Matrix>::from_python takes a MatrixObject directly. For anything else it reads 16 floats through floats_from_sequence<16>, whose expected text is "Matrix or a sequence of 16 numbers". The shared header is being reorganised. The old blanket Converter, which matched any class with a from_python, gives way to a ValueRecord concept. That concept also requires a value_record member and supplies a ToPython specialisation. The local error helpers and floats_from_sequence are going away in favour of the record header. So Matrix has to opt in with value_record = true, or it stops being an argument kind and never becomes a result kind. It also has to read its floats through read_record_floats.

The messages gain an article to match Vector4's new "a Vector4, a Quaternion…" and the bool text "a bool or an int". The fast path for an exact MatrixObject stays as it is, and the element order still runs through matrix_element. Tests should cover three things. A body that returns a Matrix should yield a Matrix object. A 16-number sequence should still convert. A wrong-length or string argument should raise with the new wording.